ravelinctl only escapes terminal control characters in some of the text it prints. Unit object names, file paths, host labels from a survey hosts file, usage-error messages, progress lines, the names CSV and survey tables can still send raw control bytes to the terminal, which the terminal then obeys. Every plain-text path should apply the same escaping. JSON output should keep its own escaping.

This file defines terminalSafe as a local helper. It escapes characters below 0x20, DEL and the C1 range 0x7F–0x9F as \xNN, doubles backslashes so the escapes stay unambiguous, and leaves Latin-1 letters alone. Because it is local, nothing outside this file can use it. usageError still prints its message through qPrintable, so an unknown command name reaches stderr unescaped. The file commands and the survey do the same with progress lines, duplicate-host warnings, the path and the host label, and they write the names CSV and the survey text with a raw fwrite.

I move terminalSafe into a shared CtlText header so the file commands and the survey can include it. Then usageError, progressLine and the duplicate-host warning all go through it. Whole-file output such as the CSV and the survey table goes through writeFileText, which probably applies the terminal rule only when stdout is a terminal. I still need to check that, so bytes piped to a file stay intact. Survey JSON goes through fputs instead, since JSON escapes by its own rules.

Tests should pin down three things. An unknown command containing ESC shows up as \x1b. A backslash comes out doubled. Latin-1 letters pass through unchanged.